When a file name or a fact name is very long, the file selection dialog and the search dialogs widen past the right edge of the screen, and their OK, Filter, Cancel and Help buttons can end up off screen where they cannot be clicked. This can happen when the dialog opens, or while it is up, for example after filtering into a directory with long names. Dialogs should stay no wider than the screen and keep their buttons reachable, with lists scrolling sideways instead. Dialogs with short names should keep the size and position they have today.

Today the shell simply takes whatever width the selection box asks for, and a 40,000-byte name makes that absurd. I want a helper, KeepOnScreen, that the dialog code calls for each box. It reads the shell's x, width and border width, works out the room left to the right edge, counting a negative x as 0, and narrows the shell only when its width is larger than that room. It never asks for less than 1. A shell that fits keeps its current width. I will not move the shell. Once a dialog is moved while it is up, the toolkit treats it as placed by the user and stops centring it over the main window. The toolkit already pulls a dialog that fits back onto the screen when the box is managed.

Growth while the dialog is up, such as filtering into a directory, does not pass through the creation code. So I also listen for StructureNotify on the box and refit on ConfigureNotify. I register on the box and not on the shell, because moving the shell does not configure the box. Calling XtAddEventHandler again with the same handler only merges the mask, so repeated calls leave one handler per box. The calls at dialog creation still need adding. Tests should check that the shell and its four buttons lie within the screen, that the list scrolls sideways, and that short-name geometry is unchanged.